The stamp command accepts any non-blank name, even one containing characters that cannot be put on a seal. It then fails later or produces a bad result. It should refuse such a name straight away and explain why in Japanese. This should match how the texts added by other options are already checked.

Right now runStamp normalizes the name and refuses it only when it is blank, reporting 名前が空白です。 and returning Failure. Nothing else about the name is checked before the output path is worked out and rendering starts. The seal-options code now checks the --top and --title values with output::refusedSealTextReason. That function returns an empty string when the text is acceptable and a reason phrase otherwise. The name should go through the same check, so a name and an added text are refused for the same reasons and worded alike.

I put the check right after the blank test and before computing the output path, so a refused name never gets as far as naming a file. For the message I use output::shownFileName(name) rather than the raw name, the same way the option messages do, which probably keeps unprintable characters readable. Tests should cover three things: a refused name gives the new message and Failure, an ordinary name still stamps, and a blank name still gets the blank-name message.